Calling start on the OpenVPN client while a connection is already running causes trouble. The old OpenVPN run is stopped, and its exit then lands on the new run. A nonzero exit code gets treated as a crash of the new run, and it can end or restart that run. The exit of a replaced run should be passed on as such and nothing more. The new run should come up on its own, with no reconnect.

When start is called while OpenVPN is running, the service first ends the running process and then sends the new start. The first run's exit comes back through onOpenVpnProcessFinished. At that point the process state is already Starting for the new run. The handler only bails out when destroying is set, so it treats that exit as the new run's own. A run that ends with code 1 on its stop signal gets marked as a crash, and with autoReconnect set this probably leads to a reconnect or to the new run being torn down. I could try to match exit events to specific runs. But the service's ordering already guarantees that any exit reported while a start is pending belongs to the replaced run. So a check on ProcessState::Starting is enough: log it, still emit processFinished with the code, and return before any state handling.

In the destructor I also want the socket disconnected from this object and the retry timer stopped. Otherwise the child socket, destroyed afterwards, could call back into a half-destroyed object. The test should script a first run that ends with 1 and turn autoReconnect on. It then checks that processFinished fires once with 1, and that the states go Disconnected, Connecting, Connected. It also checks for exactly two runs and two commands, and no "Reconnecting..." in the log.